A page can ask the desktop to open links as often as it likes. Every request starts a browser or mail client, so a page that fires off hundreds of them floods the user's desktop. Opening links should be bounded: a small burst is allowed, then a steady pace, and anything beyond that is refused with a clear error.

Right now OpenerPlugin::open_detached rejects only empty addresses and ones that look like options, then hands the URL to xdg-open. Nothing stops a page from calling it over and over, and each call launches a desktop program. I'm putting a RateLimit member on OpenerPlugin, sized from limits::kExternalOpens (10 at once, then one every 3 seconds). It sits in the class and not inside the page-facing handler because open_detached is where every open ends up, for native callers too. It lives per plugin instance, like the notification plugin's bound, which keeps one token bucket shared across the plugin's windows.

When a request is over the bound it fails with "Refused: too many links opened at once". The first refusal in each run of refusals writes one line to standard error, so a flood doesn't spam the log. Notifications answer ok when dropped; here the refusal is an error, because an open that didn't happen shouldn't report success. The header comment on open_detached should document this. A test should pin down the bucket's timing: burst, then one per interval, a refill capped at the burst size, and the first-refusal flag.